SLAPSampler::sampling refuses work that overflows a fixed memory budget. It does not account for memory already in use, and it does not account for the Python list of ints the counts become. A run can therefore pass the check and still be killed while filling the table or handing the result back. Large sampling runs should fail cleanly with a MemoryError instead.

Right now sampling adds up the subset table (16 bytes per subset of the n photons), the waiting samples (4 bytes each of m_ << n) and 4 bytes per output count. It compares that total to memoryBudget(). That budget ignores what the process has already mapped. It also ignores that each count later turns into a Python int in a list. Those ints cost far more than the 4-byte int32 beside them. So the estimate is too low, and the ceiling it is checked against is too high. I switch the comparison to memoryHeadroom(), which already subtracts mapped bytes and allocator slack. For each output I charge the 4 bytes plus kListSlotBytes and kNumberObjectBytes. Those are the shared constants that the count snapshots use, so the estimate stays consistent with them.

I keep the arithmetic in double so that huge counts do not wrap. FsArray's count still throws first when 64 bits cannot count the states. The header comment on sampling has to say that the list of Python ints is now counted. A test should ask for a case like 30 photons in 2 modes and expect ResultTooLarge (MemoryError in Python) with the message naming the photons and modes. Small cases should still sample normally.